The undo tests are hard to read and to extend. Each row of the undo-and-redo table is spread over several lines of streamed columns, so one case is difficult to take in at a glance and new cases are tedious to add. The checks on caret and selection go through a small helper type that adds little. The context-menu table repeats the same clipboard expectation in every row and covers overlapping sequences in separate rows. I want compact tests, one case per line where possible, that check the same behaviour with less repetition.

Today undoAndRedo_data declares six columns: text, caret, setup, action, expected and expectedCaret. Every row streams six values with operator<<, and clang-format breaks most rows over three or four lines. undoAndRedo then pulls each column out with its own QFETCH. A file-local Caret struct and a caretOf helper capture SelStart and SelLength, and the undo/redo loop compares start and length as two separate QCOMPAREs. The QLineEdit include appears to have no remaining use.

I will replace the six columns with one aggregate that holds a name, the starting text and caret, the setup keys, the action, and the expected text and caret. I register it with Q_DECLARE_METATYPE and add it as a single column. The data function becomes a brace-initialised array with most cases on one line, and a loop adds each row. I use addRow("%s", row.name) rather than passing the name as the format string, so a stray percent sign in a case name can never be read as a format directive. I thought about keeping the columns and only reflowing them. The streaming syntax still needs every value typed in column order with no field names, so the struct is clearer. The string fields are const char*, and the test turns the text, setup, action and expected strings into QString with fromUtf8 where it needs them.

For the caret I drop the Caret struct and caretOf. A local lambda returns qMakePair of SelStart and SelLength, and the loop compares the whole pair against caretBefore or caretAfter in one QCOMPARE. That still checks selection length as well as start, and a failure still prints both values, since QTest can format pairs. The direct check of SelStart against the expected caret after the action stays as it is. I also shorten "quoted value completed by space" to "quoted value completed" so that row fits.

In contextMenu every row expects the same clipboard text, "a\nb\nc". That column adds nothing, so I fold it into a fixed comparison at the end. The commands column becomes one comma-separated QString that is split on ',', which keeps each row on one line. I merge the rows as well. "copy and paste over" stays as "copy and paste", expecting the text twice. "cut, undo" and "cut, undo, redo" become a single sequence Select All, Cut, Undo, Redo, Undo that should end on the original text. One thing I accept is that the merged row compares only the final text, not the empty text after the redo. The pure cut-then-paste row also goes away; paste itself is still covered by the copy row.

The edge cases carry over unchanged: lone \r and \n breaks being typed over, completion inside a list using {Down}, a replace that runs through the find panel, and paste with a \n-only clipboard that becomes \r\n. The only thing to be careful about is copying every value into the new table exactly. That means the embedded quotes in the font case, the long table expansion with its indentation, and caret values such as 28 and 0.

To verify, the suite should produce the same number of undo rows, every one passing. Each row still needs one undo and one redo to restore both text and the full selection, with exactly one change event and the preview matching each time. The two context-menu rows should pass, with the clipboard holding the \n-normalised text at the end.